Saving a new document as ANSI silently turns characters that the system code page cannot hold into question marks. Examples are Greek, Chinese or an emoji. The user loses text without any warning. Before saving, the editor should ask whether to save in Unicode instead, save as ANSI anyway, or not save at all.

Separately, switching on word wrap for a file with one very long line, such as minified JSON of about a megabyte, freezes the editor for what could be hours. Word wrap should be refused with an explanation, and the editor should stay usable.

Both behaviours need end-to-end coverage against the real running program.

This file holds the robot tests. They start the real editor process and drive it: posting menu commands, choosing files in the real Save As dialog, and answering real message boxes through `Answer`. The unit-level tests elsewhere already exercise the save question and the word wrap refusal by calling `Command` with canned answers. What they cannot show is that the real process puts up the box, honours each button, and never hangs. That is what I want these two tests to pin down.

For the ANSI save, I start with an empty editor and first assert that `StatusPart(1)` reads "ANSI", so the premise is checked rather than assumed. Then I type a mixed string: an umlaut and ß, an omega, two Chinese characters, and an emoji. Unlike the unit test, this one does not skip on code pages other than 1252. Some of these characters are in 1252 and some are not. The emoji is a surrogate pair that no ANSI code page holds, so the question should appear whatever the machine's code page is. I wait until `EditText()` matches before saving, so typing has settled.

The first Save As is answered with Cancel. The test checks that the file does not exist at all, that the caption is still "Untitled - NIB Zururuv", and that "Mod" still shows. A cancelled save must leave no partial file and must not adopt the chosen name. The second Save As is answered with Yes. I wait for the caption to take the new name, then compare the bytes on disk with FF FE followed by each UTF-16 unit in little-endian order. Building that from the same `std::wstring` works because `wchar_t` is 16 bits on Windows, so the surrogate pair is written as two units, exactly as the program should write it. The status should then say "Unicode" with the modified mark cleared. I compare the question text in full both times. The unit test expects a caption prefix, which I take to be how its box recorder reports the text. `Answer` probably returns only the body, and I should check that against its implementation.

For word wrap, I need the menu command ID, so I add a constant next to the others for 45003. It should match the word wrap item in the resources, and that still needs a check. The fixture repeats a small JSON object until the line reaches at least a million bytes. It is written as a file and opened from the command line. I assert `WM_GETTEXTLENGTH` equals the byte count so I know the whole line loaded as one line. The refusal message includes the length of the longest line, so I build the expected text with `std::to_wstring(line.size())` rather than hard-coding a number.

After answering OK, responsiveness is the real point. `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 5-second limit fails if the window is stuck wrapping. The control's style must still include `ES_AUTOHSCROLL`, which means no wrap was applied behind the refusal.

Closing is the last edge case. The unit tests add a check that closing sends the control no font, because a new font would lay out and wrap the whole text again. So I close with Escape and allow 20 seconds for exit, which would catch a close that stalls on the huge line.